The code that finds where each pixel of an image line sits on the globe, and converts longitude/latitude lists back into image coordinates, is private to the warp command's `Warp` class. It copes with the engine stopping partway through a list and with pixels that do not lead back to themselves. Any other part of the command-line tool that needs pixel places would have to copy that delicate logic or reach into `Warp`. I want it to be reusable on its own through the shared header. Warp's output must stay exactly as it is now.

Today `Warp` holds four scratch vectors (`lonlat_`, `places_`, `back_`, `given_`) and `taken_`, plus private members `leads_back`, `placed_pixels` and `places_of_line`, and a file-local `to_image`. `places_of_line` runs `_ImageToLonLat` over a whole line. It finds the tail the inverse left as plane coordinates and keeps the part of that tail that round-trips through `to_image`. It then converts the rest one pixel at a time by shifting `x_center`. `placed_pixels` keeps pixels with a finite longitude, a latitude within 90 degrees and a place not beyond the map. Of the ones redone singly, it keeps only those whose forward conversion lands within `round_trip_pixels` of the pixel. `to_image` restarts the forward conversion after each point the engine stops at, and gives that point the end marker as its column. None of this depends on `Warp`; it only borrows the class's buffers.

The need is reuse. I'll move the line logic into a small class in its own source file, declared in the shared header. Its public outputs are `taken` and `places`, where `places` is ended by the end marker as `_LonLatToImage` expects. `lonlat_`, `back_` and `given_` stay private scratch. `to_image` becomes a free function declared in the same header, since the class uses it and warp calls it directly. `leads_back` can stay in an anonymous namespace in the new file.

I prefer a class to free functions returning fresh vectors because the buffers persist across lines. Warp calls this once per line over whole images, and reallocating every time would be wasteful. A base class for `Warp` would tie any other user to warp's shape. A plain member object keeps the coupling to one call, `find(f, block, y)`, followed by reading two fields.

The main behavioural edge is sizing. `Warp`'s constructor sizes `lonlat_` at `2 * max(grid.columns, source.columns) + 1`, because one buffer serves both the grid and the source. Once the buffer lives inside the new object, the constructor cannot know every image it will see. So `find` has to grow `lonlat_` to at least `2 * f.columns + 1` when it is smaller, and never shrink it. A single `Warp` alternates between grid and source of different widths, and growing only once avoids churn. Leftover values past `f.columns` should not matter, because `places_of_line` only reads and writes up to `f.columns`. I'll still check that the early-stop scan never looks past that point. In `Warp`, `line` and `targets` switch to `places_.find(...)` and read `places_.taken` and `places_.places`, while keeping their own `given_` for the outer `to_image` call.

Other things to settle: the new file must see `round_trip_pixels`, `beyond_the_map`, `IdaFile`, `IMAGETYPE` and `QUORVEX_NO_VALUE` through the header. `beyond_the_map` is already declared there. Whether `round_trip_pixels` is visible outside warp's file still needs a look, and it may need to move into the header. The header also needs `<vector>` if it does not already include it, and the build has to list the new source file.

Tests should pin down that warp output is byte-for-byte unchanged on existing fixtures, including an azimuthal projection where the inverse stops beyond its circle and the forward stops at the antipode. I also want a direct test of the new class. Calling `find` on a wide image and then a narrow one, and the reverse, should give the same results as fresh objects. That covers growth of the buffer, and lines with a stop should still yield `places` ending in the end marker with `taken` the same length as the pairs.